The To/Cc-style address headers and the Subject header are built by first making a list of separate word strings and then joining and folding that list. Every header therefore allocates one string per word, and every text is copied at least once while line breaks are cleaned, even when it has none. I want these two header kinds produced directly, without that per-word churn. The folded output must stay byte-for-byte the same, including where lines break. The word-list functions must keep working for existing callers and tests.

Today `OneLine` always builds a fresh `std::string`, even when the text has no CR, LF or tab. `SplitAtBlanks` and `EncodedWords` return vectors of strings. `PhraseWords` and `UnstructuredWords` build on those, and `AddressListWords` calls `PhraseWords` for each entry, builds the address as another string, and appends "," to the previous word with `words.back() += ","`. `FoldedValue` then walks the finished vector. It starts at column `name.size() + 2`, puts a blank between words, or "\r\n " when `column + 1 + word.size()` would pass `kMaxLine`. The callers that set the address fields and Subject use exactly that pairing, so each header value costs a vector plus one heap string per word, all thrown away once joined.

I plan to have the producers push words into a small sink interface instead of returning vectors. It needs a `Word` call for a new word and an `Extend` call that adds to the last word, which is how the address list attaches its ",". One sink collects strings, so `EncodedWords`, `PhraseWords`, `AddressListWords` and `UnstructuredWords` keep their signatures as thin wrappers. The other sink folds as it goes, writing into a single value string. I prefer this to reserving the vectors or to giving `FoldedValue` views. Either of those still materializes every word. The sink lets one producer serve both outputs, so the two paths cannot drift apart.

The subtle part is the ",". `FoldedValue` sees "x," as one word, so the comma counts toward the fold decision. A folding sink that placed the blank or fold as soon as a word arrived would decide before the comma is added, and it would give different breaks. So the folding sink appends the word right away, remembers where it started, and decides on the separator only once the word is whole. That happens at the next `Word` or at `Finish`. It then inserts " " or "\r\n " at the remembered position. The insertion only shifts the tail word, so it stays cheap. The first word gets no separator and just advances the column.

To skip the copy in `OneLine`, I give it a scratch-string overload that returns a view. It returns the input itself when `find_first_of("\r\n\t")` finds nothing, and otherwise builds into scratch. The old string-returning `OneLine` wraps it. Views into scratch are safe because both sinks copy the bytes as soon as they receive them. That matters in the address loop, which reuses one scratch across entries. `PutEncodedWords` reuses one buffer per word, though the base64 call still returns its own string. It keeps the rule that empty input yields one empty encoded word. The address loop used `phrase.empty()` to choose between a bare address and "<address>". With a sink I lose that vector, so a wrapping sink records whether the name produced any word. `Extend` is only called after an entry has already emitted a word, so neither sink sees it on an empty value. An empty list gives an empty value from `Finish`.

Outside this file, the header needs the new `FoldedAddressList` and `FoldedUnstructured` declarations. The field-setting code switches to them for the address headers and for Subject when it is not the single-encoded-word form. `FoldedValue` itself becomes a loop over the folding sink.

The test should pin equality between the direct functions and `FoldedValue` over the word functions, across many inputs. Those inputs include mixed lists with names containing commas, non-ASCII names, empty addresses, blank-only names, padded addresses with CR LF, overlong words, and empty input. It should also check one explicit case where a word fits only without its comma and so must move to the next line.